The desktop program, the command-line tool and the simulator do not answer the usual --help request in a standard way. The desktop program should print its usage text without needing a display or the single-instance lock. The text should be in the same language (Japanese or English) the program would start in.

Today indEnviron::readLanguage opens the machine settings file named by places.machineFile as an INI QSettings. It passes the "Language" value and localeName() to languageOf. That only runs on a constructed indEnviron. Building one means getting Places from standardPlaces, which may take the single-instance lock and read the user's settings. The desktop main wants to answer --help before QApplication exists, so it cannot afford any of that. It still has to pick the Japanese edition when the program would.

I will move the body of readLanguage into a private static languageIn(machineFile). Then I will add a public static standardLanguage() that calls it with machineSettingsFile(). I am reusing the logic rather than copying it, so the help language cannot drift from the real one.

One thing needs a look: standardLanguage uses machineSettingsFile() directly. Any place where places.machineFile is set to something other than that path would then disagree with the help text. readLanguage has to keep setting language to what it did before.

Tests should check two things. First, languageIn gives languageOf's answer for a given file, with or without a Language value. Second, --help in each program prints usage and exits without starting the application. GI_App_Usage also has to join the list of window keys.